When the game enters first person with VR enabled, the stereo cycle resets, but the headset side is not told that head tracking is starting fresh. Stale pose or recentering state from before the transition can carry over. Entering first person while VR is enabled should mark the start of a new tracking period on the VR presenter. With VR disabled, the headset side must stay untouched, so flat play is unaffected.

Today the frame driver reacts to a verified switch into first person while VR is enabled. It writes camera state 17, sets `settleFrames` to `kSettleFramesAfterFirstPersonChange` and clears `stereoActive`. The presenter is never notified. Whatever it keeps across frames for head tracking therefore carries straight over the transition, and it cannot tell where the old head tracking ended and the new one began. `VrPresenter` exposes an atomic `trackingEpoch`, and bumping it at that moment is the natural signal. Consumers can compare epochs and discard stale data without the frame driver reaching into presenter internals.

I plan to advance the epoch in the same branch that resets the stereo cycle on entering first person. That ties it to the exact condition that already means tracking restarts. The disabled path matters just as much. With `VR/Enabled = 0`, first person and adaptive native 60 still run, the camera state stays 0, and the request byte is still written. The epoch must not move there, or flat mode would disturb presenter state it has no business with. Whether other places, such as leaving first person, should also bump the epoch needs a look.

The tests need the presenter header. In the disabled test, I record the epoch before the 15 gameplay frames and expect it to be equal afterwards, next to the existing camera-state check. In the enabled test, I record it just before the frame that enters first person and expect it to be strictly greater afterwards. I use a less-than comparison rather than a fixed +1 so the test does not depend on how many increments happen.